The dialog test hard-codes the send-encoding combo box at six entries. The send page lists every encoding plus "same as view". Adding an encoding to the encodings' table therefore breaks the test, even though the dialog is correct. The test should follow the table's size.

Today the option choices for the view and send encodings are two hand-written lists of five encodings, and the send list adds the "表示と同じ" entry in front. The test checks `encoding->count()` against a literal 6. I am building both choice arrays from the encodings' table: the view's has `kEncodingCount` entries, and the send's has `kEncodingCount + 1` because "follow the view" comes first. The literal 6 then only holds while there happen to be five encodings. The fuzzer's hard-coded range of 0 to 4 has the same problem, and it moves to indexing `kEncodings` up to `kEncodingCount - 1`.

In the test I compare against `int(kEncodingCount) + 1`. The cast is needed because `count()` returns int and QCOMPARE wants matching types. The test should still pin the default "表示と同じ" and the Shift_JIS lookup by text. It should also keep the count tied to the table, so that a missing or duplicated choice still fails. The count should not be derived from the dialog itself.